Today only Deflate strips that inflate to more than 16 MiB are decoded in parts. Every other compressed strip, whether LZW, PackBits, JPEG or a fax codec, is decoded whole. A picture stored in one big strip therefore needs a full decoded copy of that strip on top of the picture's own store. For a picture at the size limit, that is hundreds of MiB more than it should take. Any codec's large strips and tiles should decode in bounded parts. The pixels must be exactly what whole-strip decoding (and libtiff) gives, including for cut or damaged data.

Right now the reader converts rows in parts of about `RawPartBytes` (1 MiB) where a strip is not decoded whole. The only compressed strips it splits are Deflate ones above `InflatedStripBytes` (16 MiB), through `InflateStripInParts`. Both limits are `constexpr`. The LZW path fills whole strips at once, and the JPEG decoder is simply told where each strip starts. So a 2^28-pixel RGB picture in a single LZW, PackBits or JPEG strip costs a strip-sized buffer as well as the picture store. The memory test's header comment even admits that files which really hold such a picture "need its whole store" and are left unmeasured.

I want one path for all of them. Any compressed strip that decodes to more than the threshold gets a part decoder chosen from the codec: rows, JPEG, LZW, PackBits, or Deflate as the fallback. The strip is then fed through in parts. I could add more codec-specific branches beside `InflateStripInParts`, but each would repeat the part loop, the row placement and the handling of short data, and they would drift apart. A `TStripCodec::PartDecoder` factory plus a single `DecodeStripInParts` keeps that logic in one place. The row codecs keep their own place across rows, so I only allow them with one plane (`DecodesInParts`). JPEG needs the plane, the strip number, the current row and the strip count, because its decoder has to know where it is. Subsampled YCbCr must be cut at whole block rows, so the rows-per-part calculation rounds to block rows.

Testing is the hard part, because real big strips are slow and memory-hungry. I'll make both limits atomics and add a static `SetStripPartsForTesting`. A test can then force in-parts decoding of every strip, in parts as small as one row, and an RAII guard restores 16 MiB and 1 MiB afterwards. With that guard, the whole differential table runs a second time against libtiff in parts of one row. That is the cheapest way to check every boundary, and the only practical way for bilevel fax strips, which would need 2^27 pixels to pass 16 MiB for real. The table is built once in a static and used by both instantiations.

A separate set of genuinely big cases still runs at the default limits. 2400 × 2400 RGB is 17,280,000 bytes, just past 16 MiB. It is covered under LZW (with horizontal predictor), PackBits, Deflate and JPEG, chunky and planar, plus YCbCr 2×2 JPEG, one 2400-wide tile, and a 2390 picture inside a wider tile. Their samples should be generated when a case runs, not when the cases are listed, so listing costs nothing.

Edge cases matter. A strip cut short, or with garbage bytes, must give the same result whole and in parts: the rows the data reaches, zeros after, or the same exception. I'll load each damaged variant normally and then with parts of 1 and 1000 bytes, and compare the error text or the colours. The variants are truncation to a half, a fifth and 3 bytes, plus eight random bytes near the start, a third of the way in, and the end. This covers LZW with and without predictor, PackBits, and Deflate with predictor. The non-JPEG subsampled YCbCr test should also decode in parts of one block row, both uncompressed and as an LZW strip.

Elsewhere, the header gains the test hook and swaps `InflateStripInParts` for `DecodedInParts` and `DecodeStripInParts`. `TStripCodec` needs to carry the row decoder and the compression kind. The memory test should now measure one-strip black pictures under LZW, PackBits, Deflate and JPEG, expecting the 768 MiB store and nothing more of that size.